Two statements in the shared promotion and site-menu builders don't follow the project's formatter style. These are the PromotionLabels initialiser in makePromotions and the "Make Money Online" action in addSiteMenus. Other files are also drifting from the formatter, so a format check would flag them. I want this file to match the formatter output with no change in behaviour, so the tree stays clean.

The code already works. makePromotions builds the two LinkLabels, lblCobrand with the mono hand cursor and lblFullBrand with the sixteen-colour one, and connects them to the co-brand and full-brand pages. addSiteMenus adds the disabled "mkmoney" action that opens the full-brand page. The problem is only layout. The brace initialiser breaks its line right after the opening brace and uses a short continuation indent. The mkmoney declaration splits the addAction arguments when the formatter would instead break after the equals sign and keep the call on one line. Neighbouring files show the same kind of re-wrap: the PromotionLabels struct brace, the LinkLabel constructor, InstanceLockPath, and the addSiteMenus call in frmMain. This is probably one pass of the formatter over the sources.

I'll apply the formatter's output exactly and not hand-tune anything, so a later run makes no further changes. I won't touch any token: the object names, captions, cursor kinds, geometry arguments, alignment and setEnabled(false) all stay the same. Tests can't see whitespace. The reading-window tests that check control names and that Make Money Online can't be chosen should still pass as they are, and they are the check that nothing changed in meaning.